The test-case runner and the failure-injection checker each make a command adapter by hand, copying what the Command constructor does: create a generic object, ask it for the command interface, release it. These copies can drift from the real path. The host tools should make adapters exactly as the library does, from one shared piece of code.

The Command constructor builds a ZORObject from lateType_. If the object is not null, it calls QueryInterface for IID_MIROIBaseCommand into adapter_, then releases the object. The status stays E_NOINTERFACE when no object could be made. Two host files repeat the same steps on c.command with their own local pointer and ignore the status. I'll pull these steps into a free function, declared in the public command header, that takes the late type and an HRESULT out-parameter and returns the adapter or null. Command then calls it, and both host files call it instead of their copies.

I'm not making it a static or private member, because the runners need the raw adapter, not a Command. Command throws and also resolves the implementation, which the runners do themselves. Returning the status by reference keeps E_NOINTERFACE for the null-object case, as before. In the case runner, `unload` also moves inside the anonymous namespace as part of the same change. A test should check that a known late type gives a non-null adapter and an unknown one gives null with E_NOINTERFACE.